The host snapshot reads the same /proc and /sys files on every cycle: uptime, meminfo, loadavg, the first line of /proc/stat, mounts, net/route, and each network interface's attributes. Every time it opens each file, reads it and closes it, so every file costs a path walk on each cycle. On hosts with many interfaces, or with short cycles, this is wasted work. The collector should keep these files open from one cycle to the next and read them again. Deleted or re-created interfaces must still be handled correctly, descriptor use must stay bounded, and the readers must stay testable against fixture trees.

Right now every reader in the host snapshot builds a path from HostPaths and calls readFile, readFileAt or readFileHead, which open the file fresh each time. Besides readFd, only rereadFile works on an already open descriptor. It clears the buffer, reads from offset 0, and stops when a read returns 0 or leaves room in the buffer. That short-read rule only holds for files the kernel hands over as one record. For /proc/mounts, net/route and /proc/stat it could stop too early, or it would read more than the readers need. That is why rereadFile can't simply replace every open as it stands.

I'll add a ReadMode with three values. Whole reads until EOF. Record stops on a short read. FirstLine stops once the newly read chunk contains a newline. rereadFile takes the mode and defaults to Record, so existing callers keep the same behaviour. On top of that I'll build a KeptFiles map from path to descriptor, guarded by a mutex so that concurrent readers are safe. HostPaths gets an optional pointer to it, and readHostFile dispatches on that pointer. When the pointer is null, readHostFile falls back to the old fresh-open calls, so fixture tests stay as they are. The collector owns the instance through a shared_ptr. I'd rather thread one pointer through HostPaths than add a cache parameter to every reader signature.

There are several edge cases. A sysfs attribute whose interface has been deleted returns ENODEV, possibly ESTALE, on a re-read. In that case the entry is closed, erased and opened again, which also covers an interface re-created under the same name. A file that opens but fails to read, such as the speed of a link that is down, is still kept, and the error is returned. The number of kept files is capped at kMaxKept, 64. Once the cap is reached, new paths are opened and closed on each read, so descriptor use stays bounded. Each entry has a used flag, and sweep() closes entries not read since the previous sweep, so files belonging to vanished interfaces don't pile up. The collector probably needs to call sweep once per cycle, and I still have to check where. Files under non-proc roots that get replaced on disk would keep serving the old inode. I'll document that as a constraint rather than stat each file.

The callers change to readHostFile: uptime, meminfo and loadavg use Record, /proc/stat uses FirstLine, and mounts and net/route use Whole. IfaceDir changes from holding a directory fd to building attribute paths. kLineMax and the fcntl include go away. Tests should cover the following. Each mode returns the same content as a fresh read. A re-read sees updated content. open_files() grows up to the cap and stops there. sweep() drops unused entries and keeps used ones. FirstLine always captures the complete first line.